The scheduler currently turns the placement chosen in CmbTyp into the registry's "WallpaperStyle"/"TileWallpaper" strings on its own. That Windows wallpaper detail belongs with the wallpaper code. The scheduler should only pass on which placement the user picked, and the wallpaper side should decide what strings it needs.

Right now Scheduler has a static placement(int) that maps CmbTyp index 0, 1 and 2 to string pairs, and it returns nullopt for any other index. TimerStartTimer calls it and only invokes the applyWallpaper hook with path, style and tile when the mapping succeeds. So the scheduler holds knowledge of how the wallpaper is stored in the registry, which isn't its concern. It also means the scheduler quietly skips applying the wallpaper when no placement is selected. I'll change the hook to take the path plus the raw combo index, unchecked, and drop placement() from Scheduler. MainWindow's lambda then converts the index through a placementStrings helper on WallpaperCommands. That helper still needs a look to confirm it keeps the same table and the nullopt for unknown indices. The -1 case now reaches the hook, and the mapping there decides to skip it.

The tests have to follow. The Applied record becomes a path plus an int. placementOfEachChange should check that each change hands over the index selected at that moment, including -1. The string table itself belongs in wallpaper tests.